Streams that name the JBIG2Decode filter cannot be decoded at present. The filter is not recognised, so the decoder gives up on them, and scanned PDFs that store their pages as JBIG2 images yield nothing. The reader should decode these streams. That includes the document's JBIG2Globals stream, which the page data depends on.

Today the filter-name table in this file lists seven filters, from DCTDecode to CCITTFaxDecode, and MakeDecoder switches over their codes. An unknown name resolves to no code, and the switch's default returns nullptr, so a JBIG2Decode stream fails. A JBIG2 decoder class is available to include, so I add JBIG2Decode to the name table and grow the array to eight entries. I also add a kJbig2 case that builds the decoder from the input and its DecodeParam. Its abbreviation is unclear, so I map the name to itself for now. The enum gets code 7, and since the table grows by one it probably stays indexed by code; that is worth a check.

The harder part is the globals. They live in a separate stream that the parameters reference, so DecodeParam carries a pointer to the decoded bytes. The caller owns those bytes, one buffer per filter slot, and they must outlive the decoder chain. Decoding the globals passes no callback for other streams, so a globals stream that itself names a stream is not followed. Tests should cover a JBIG2 stream with and without globals, and an unknown filter still returning nothing.